The ADPCM decoder's per-byte loop is slower than it should be. Its serial path from one byte to the next runs through a large packed lookup and a clamp that may compile to branches. We want faster decoding with identical output. The header's comments should describe the decoder accurately, including what a valid starting state is.

Today decodeWith does one look-up per input byte into a single ByteTable of packed 32-bit entries. Each entry holds the next step index in the low bits and both deltas biased by DeltaBias. The loop has to unpack those fields with shifts, masks and a subtraction, and then clampPredictor each sum. Both the index chain and the predictor chain are serial from byte to byte, so that latency dominates. I plan to split the table in two. A small NextRow table holds the next index already multiplied by 256, so the row offset needs no multiply. A separate Deltas table holds the two signed 16-bit halves. On x86-64 I write the add-and-clamp as a branch-free cmov sequence, with a portable min/max fallback elsewhere.

The header comment about "one table look-up" and "an add and a clamp" then becomes wrong, so I reword it. The tables are indexed straight from state.index, so I also note on State that decoding needs a state within the stated ranges. A test should check that the output matches a reference decoder for every step index and byte, including predictor values pinned at 0 and at PredictorMax.